When the machine pays out change a customer is owed, the cashier sees the same "Confirmación de Operación Parcial" box used when a charge went through only in part. That box talks about charging the rest, not about paying change. Afterwards, the payout's row reads "Cobro Venta" in the cash box, as if the sale had been charged again, and the charges register names it only by the sale. The box should say plainly that it pays the change owed, and why. Wherever the payout's row appears (cash box, charges register, closing history), it should say it is the change owed paid for that sale's ticket.

Today a send that pays out owed change shows a box titled "Confirmación de Operación Parcial", the same one that asks whether to charge the rest of a partly paid order. The text under it then says "la máquina pagará al cliente: …". A cashier reading that title would think a part-charge is being confirmed. I want a box of its own, titled "Pago del cambio debido". It should state what the change is owed for, the order's own amount (none for a carrier of the program's own), what the customer paid on the order and the change the machine pays. It should also say that Cancelar leaves the order queued with the change still owed. Aceptar and Return must keep their current meaning: Return pays nothing and the order still owes change.

The second part is the row the payout leaves. The send that paid the change is recorded like any other send of the sale, so in the cash box its concept reads "Cobro Venta". After a closing it can be the new period's only row, showing −38.00 under cobros as though it were a sale. The charges register names it only by the sale identifier. I plan to give that row its own concept, "Cambio debido pagado" followed by the ticket. It applies only to the row that paid the change out. The sale's other rows keep their concepts, and the amounts and totals keep coming from the ledger, so reconciliation must still come back empty.

The lists build a concept by running the looked-up text straight on into the ticket, as a payment's concept does, so they read "Cambio debido pagado -K1". A register reads the concept apart from what follows it, so there it reads "Cambio debido pagado - K1". I keep that difference rather than forcing one form. Otherwise the new concept would look different from every other concept in the same list.

For the roads I want the test's checks to match the payouts however they went: a plain Enviar, after a closing, killed once it paid, and with the recording refused. The carrier that holds a manual charge's change is not a till's sale. How its row should read needs a separate look, so the new expectations cover only the roads whose change rests on a till sale.

Every existing test that expected "Confirmación de Operación Parcial" ahead of a change payout needs the new title. That covers the group-change cases, a sale cancelled part way, a pass over the queue, part-paid change, the earlier-version refund and the earlier-till cancellation. The expected texts stay as they are. The ChangeOwedPayoutTest instantiation should share its payout list and name function with the new suite instead of repeating them. The window tests in other files also need the box's full text checked under the Spanish locale, and a helper that leaves change owed on a customer's word.

The new test should find the payout's row as the single Procesados row of the order where devuelto exceeds cobrado, and assert there is exactly one. It should then load the open period as the cash-box window does and check that row's concept. It should also check that the concept appears exactly once among all the period's concepts, so no other row took it. Next it checks the charges register's concept for the same id. Finally it closes with optimal levels, reloads that closing's movements and checks the concept again, ending with an empty reconciliation.